The service accepts a WebSocket handshake from any web page, and administrators cannot restrict which origins may connect. It should honour an administrator-managed allow-list: a file on Linux, a Group Policy value on Windows. Separately, when the Windows build runs as a GUI program started at log-on, its logs go nowhere. They should land in a per-user log file instead.

Today the platform header only covers instance guarding and module loading. Nothing reads an origin policy, and the server hands every handshake to the open handler. Its websocketpp loggers write to the default streams, which on a Windows GUI process started from Explorer or the Run key lead nowhere. I keep the platform layer thin. `readOriginPolicySource` only reports whether the source is absent, unreadable or read, gives the raw lines or strings and their location, and includes an error text for the log. Parsing stays in the server's origin-policy code, so the two platforms share one parser. Absent and unreadable are kept apart because a policy that exists but can't be read should be logged differently from no policy at all.

On Windows the `REG_MULTI_SZ` read retries while the value grows between the two calls. A wrong value type counts as unreadable. `standardStreamUsable` checks `GetFileType`. `userLogDirectory` returns `%LOCALAPPDATA%\Corvane` and is empty on Linux, so the caller falls back to the standard stream. Tests should pin down the list splitting with an empty terminator, the missing value versus the wrong type, and the empty-directory fallback.